Running `vesk discover --json` does not always give JSON. When no providers are loaded, or the scan finds no tool calls, it prints a plain-text message. Scripts that parse the output then choke on exactly the empty case they most need to handle. With `--json` the output should always be a JSON document, and when nothing is found that document should be the empty report. Plain-text runs keep their messages. Separately, the finished tallies should take the measured reductions into account.

Today `run_discover` exits early through `print_and_succeed` at two points. One is when `load_providers` returns an empty list, which prints NO_PROVIDERS. The other is when the tally has zero invocations after the visit, which prints NO_CALLS. Neither exit checks `options->json`, so a caller that asked for JSON gets a bare sentence. The normal path already chooses between `discover_json` and `print_discover_report`. The bug is only in these two exits.

I'll route both exits through one small helper. It prints the text unchanged when JSON is off. Otherwise it calls `discover_json` with a default-constructed `DiscoverTallies` and the same DebugView that the main path derives from `options.debug`, and passes any write error up. I could instead fall through to the normal output with an empty tally. For the provider case that would mean building a `DiscoverTally` and running the visitor for nothing. For the zero-calls case I'd have to be sure `finish` on an empty tally yields the same shape as the empty report. An explicit empty `DiscoverTallies{}` is simpler and makes the intent obvious.

The same pass also hands `measured_reductions()` to `finish`, which needs the new include. I still need to check whether that lookup can fail or be slow, and whether it matters that the early exits skip it. Tests should pin down three things: `--json` with no providers and with no calls both emit parseable JSON equal to the empty report, with and without `--debug`; the plain-text messages are unchanged without `--json`; and a failing write in the JSON empty case surfaces as an error rather than exit 0.